The two group-membership helpers, accountHasGroup and sessionHasGroup, each scan their group lists with hand-written loops, and one of them indexes by an int count. The wanted outcome is the same membership answers from simpler, uniform lookups that are easier to read and maintain.

Right now accountHasGroup walks the vector filled by getgrouplist with a range-for and returns on a match. sessionHasGroup sizes a vector from a first getgroups call, calls getgroups again, and loops an int index up to the returned count. If that call fails and returns -1, the loop just doesn't run. I want both helpers to use std::find over the vector, which means adding the algorithm header.

For sessionHasGroup, I resize the vector to the second call's result, clamped at zero with std::max. The clamp matters: a -1 return must not become a huge size_t. It also handles fewer groups being returned than first reported. The early return when count is not positive stays. A test should check that a gid present in the process's supplementary groups is found, that an absent gid is not found, and that accountHasGroup still gives the same answers as before.